The game cannot start at all on a system that lacks Qt's multimedia library, even though sound is only an extra and many players switch it off. The sounds should be something the game uses when it can get them, not something it needs in order to run. I want the game to start and play normally whether or not the audio stack is present. Where it is present, sounds play exactly as they do now. Where it is missing, the game is simply silent. The installed tree and the Debian package must both carry whatever the audio needs.

Today GameSounds keeps an array of QSoundEffect pointers, one per Sound. The first time a sound is played, effect() calls keepMultimediaQuiet(), creates the QSoundEffect and points it at the qrc resource. play() then stops that sample and starts it again, and setOn(false) stops every sample already created. Creating each sound lazily keeps the audio device idle, but the executable still refers to QSoundEffect directly. So it is almost certainly linked against Qt Multimedia, and the dynamic loader refuses to start the game when that library is missing. Deferring the construction further would not help, because the link-time dependency is the real problem.

I'll move the QSoundEffect code behind a small SoundEffects interface in a separately built shared module and load it with QLibrary the first time a sound is played. modulePath() resolves lib/games/veltrano/ relative to applicationDirPath(), which should match the build tree and both installed layouts. I still need to check that the build places the module there. A factory symbol, resolved by name, returns the SoundEffects object. If the library or the symbol is missing, effects() returns null and play() does nothing. The m_loaded flag makes sure a failed load is tried only once rather than on every sound. setOn(false) now calls stopAll() only when the effects already exist. The QLibrary is parented to GameSounds and never unloaded, because the objects it made must outlive calls into it. Since m_effects is a unique_ptr to a type the header only declares, GameSounds needs a destructor defined out of line.

Beyond this file, the build has to produce the module, install it under lib/games/veltrano, and ship it in the package. The install test and the package test should both check that the file exists at that path. Ideally another test would check that the game stays silent, without crashing, when the module is absent.